When the tool serves a synthetic portal replica, it prints contract INNs but not the date range the contracts fall in. Users then have to guess the period to pass to run --from/--to. The startup output should show that period so a matching run can be set up directly.

Right now servePortal builds a SyntheticPortalConfig with lastDay set to QDate::currentDate() and firstDay set to lastDay.addDays(-30). The 30 is a bare literal inside that function. main prints the replica URL, the certificate path and the INNs of the generated contracts, but the period itself never appears. Anyone who wants to run against this replica has to know about the hardcoded month. I want a line after the INN list that gives the first and last dates in dd.MM.yyyy form and says they are the period for run --from/--to.

To keep the printed range from drifting away from the generated one, I'll lift the 30 into a named constant, kServedDays, with a comment, and use it in both places. A cleaner alternative would be to read the dates back from the portal or its config. But servePortal doesn't return the config, and the portal's accessors for those dates still need a look. So I recompute from currentDate() in main instead. That leaves a small edge case: if the date changes at midnight between serving and printing, the printed range could be off by a day. That is probably acceptable. A test should check that the printed dates match the firstDay and lastDay used to generate the contracts.